Trees are culled only by azimuth sector. Every instance in a visible wedge is drawn, even those behind the camera, below the view or far off-frustum. On the CPU device each draw shades every vertex on one thread, so those extra trees cost real time. Trees that neither the main view nor the water reflection can see should not be drawn.

Today createTerrainResources copies each tree batch and its InstanceSectors into TerrainResources, and the tree draw is limited to the sectors in the instance wedge. Within a sector, nothing finer is known. The world side now builds, per batch, a list of InstanceBlock bounds sized from the mesh's reach (including wind sway). The uniforms update turns those into per-slot treeRuns and mirroredTreeRuns by testing blocks against the view projection. So here I copy w.treeBatchBlocks into t.treeBlocks in step with treeSectors. If the world has fewer block lists than batches, I push an empty vector rather than index out of range. The culling code then falls back to the plain wedge ranges only when no block list exists at all for a batch.

On teardown, treeBlocks must be cleared alongside treeSectors. The per-slot run arrays must also be reset, or stale ranges could index into buffers from a previous terrain. A test should pin down that the blocks keep one list per batch and that destroy leaves no runs behind.